Usage maps that name pages beyond the end of the file are silently accepted today. An inline map just stops at the first such bit. A reference map stops reading once its range starts past the end. The result is that a truncated or damaged database reads as though it held fewer pages, with no error. A reference map that lists the same bitmap page for two ranges is also accepted, and that makes one bitmap count for several ranges. Both cases should be reported as a damaged database, so corruption is surfaced and not hidden.

Right now `add_bits` takes a `page_count` and returns quietly at the first set bit whose page is at or past it. In `usage_map_pages`, the reference-map loop works out `first = j * pages_per_map_page` and breaks once `first >= file.page_count()`. It does this before it even looks at the entry. The inline path passes `file.page_count()` in the same way. Between them, every bit past the end gets dropped. A set bit past the end is exactly what a cut-short copy or a damaged map looks like. Treating it as "no more pages" turns damage into a smaller, plausible-looking database, and everything that relies on the page list then works from a wrong picture.

My fix is to have `add_bits` take the `PageFile` itself and call `throw_damaged(file.path(), ...)` on any set bit at or past `file.page_count()`. Clear bits past the end stay harmless, because the bitmap spans whole bytes or whole map pages anyway. In the reference loop I drop the early break, so every entry is read. An entry with a zero map page is still skipped. A nonzero entry for a range past the end now has to have an empty bitmap, or it counts as damage. I also keep an `unordered_set` of map pages already read. If the same page shows up a second time, that is damage too, because every map page covers its own range. Reading it twice would copy one bitmap's pages across several ranges. I considered clamping or de-duplicating instead, but that just covers up the inconsistency, so I raise an error.

There are edge cases. The page-past-the-end check compares the 64-bit `page` against the count, so a large `first` from an inline map cannot wrap. It depends on `page_count()` being accurate. A file whose size is not a whole number of pages is, I believe, rejected elsewhere now, so a partial trailing page cannot hide behind the division. The catalog check for required rows probably comes from the same push to catch truncation.

The existing test expected the bit past the end to be dropped, so it needs rewriting. It should keep valid inline and reference maps returning {2, 4} and {3, 4}. It should then confirm that an inline bit past the end, a reference map naming the same page twice, and a map page with a bit past the end each raise `database_damaged`.